The folder-selection dialog cannot be used in an application today, because nothing makes it available once the framework is initialised. Once the host application hands the framework its instance handle, the folder picker should be ready to use, with no extra set-up call from the application.

Right now CPaintManagerUI::SetInstance only takes the framework lock and stores the instance handle in TheFramework(). Nothing in process set-up prepares the folder dialog, so it is probably never registered before the first attempt to open it. SetInstance is the natural hook: every application calls it early, and registration likely depends on the instance handle already being stored. I'll include the folder dialog header and call RegisterFolderDialog right after the instance is set.

The lock_guard currently covers the whole function body. I'll put it in its own inner block so the mutex is released before registration runs. If registration reads the instance back through GetInstance, which probably also takes the lock, holding it would deadlock on a std::mutex. A test should call SetInstance and then confirm the folder dialog can be created. It should also check that calling SetInstance a second time neither hangs nor fails if registration is repeated. Whether RegisterFolderDialog tolerates being called twice still needs a look.